The command line has only three output shapes today: the text report, --json with --report, and the plain --dump listing. Users want a Prometheus report for scraping, a dump written as an hwloc folder, and a single summary across many loaded listings (--summary with --load, as text or JSON). They should choose these with --format (text, json, prometheus, cpuid, hwloc) and --output for the hwloc folder. Any combination that makes no sense must be refused, and the refusal must name the option at fault so the user can fix the command.

Right now the parser knows --report, --json and --dump. Its only check on --json is the flat "--json goes with --report", and it refuses --dump together with --report. There is no way to name an output format and nowhere to send a result that is a folder, not a stream. I am adding --format with a fixed set of names, --output for a folder, and --summary over loaded files. I keep --json as a shorthand. After parsing, Json is derived from Format, so the report and summary writers that read Json still work. I chose this over adding one flag per format because --json and --format json then mean the same thing and cannot drift apart.

The hard part is refusing the wrong combinations in a clear way. Each format fits a mode. Text and json go with --report or --summary, prometheus only with --report, and cpuid and hwloc only with --dump. One misfit check keyed on the format gives a single message per case. That is better than spreading checks through the argument loop. A --format with nothing after it must list the valid names. An unknown name is quoted back to the user. A second --format with a different value is refused, but a repeated equal one is allowed. When --json meets a non-json --format the message says they disagree. Hwloc needs --output and --output needs hwloc. A trailing or empty --output is refused. --summary needs at least one --load and excludes --report and --dump. The runner and the window check also have to treat --summary as non-window output.

The test should pin two things. First, every accepted combination gives the expected Format and Json, including --summary --json, which the old rule would have refused. Output must keep its folder, and several --load files must be accepted. Second, every refused combination gives a reason containing the word the user needs to see: the option, the quoted bad value, the mode it belongs with, or "disagree" and "two different".